A LogAppender constructed with a held limit of 0 should still keep the line being appended until it is written, rather than lose it on a failed write. The unused per-file Held query can go, since Unwritten already reports what has not reached each file.

Right now the constructor stores whatever heldLimit it is given. The class comment says that past the limit the oldest held lines are dropped. A limit of 0 would then mean that nothing can be held. A failed append would lose even the line just passed in, which breaks the promise that on failure all of it is held. The header-carrying rule also assumes there is a line left to move the header onto. I clamp the limit in the constructor with std::max to at least 1 and note that in the comment. Doing it once there is simpler than adding special cases wherever the limit is enforced, and it keeps the default kHeldLimit of 10000 unchanged.

Held(fileName) is also going away, along with its definition. Callers and tests that use it probably need to move to Unwritten(), which counts both held and dropped lines, and I still need to check for them. A test should build a LogAppender(0), make an append fail, and then check that the line is reported by Unwritten and gets written on Flush.